Long walks over a table, such as purifying the signs or filling in their Unicode codes, give no sign of progress today. The database window just looks frozen. I want a progress bar in the status bar that counts the rows done out of the total. It should show only while such a walk runs and disappear when the walk ends. The status text should also be able to carry a second line giving the reason for a failure.

The status bar today is a QStatusBar that holds a single QLabel, filled through SetSimpleText. There is nowhere to show how far a walk has got. I will give SimpleStatusBar a QProgressBar as a permanent widget, placed beside the stretching text label. It stays hidden at construction. It gets two calls: ShowProgress(done, total), which sets the range and the value and shows the bar, and HideProgress. A Progress() accessor lets a test check whether the bar is visible and what its maximum is. The bar's range comes from `total` on every call, so a walk over an empty or changing table never uses a stale bound.

The window side wraps each walk with a busy cursor and a screen-rate throttle. A scope exit there hides the bar even when the walk stops on an error. A test should pin two things down: the bar is hidden after the walk, and its maximum equals the row count, which shows it was displayed during the walk.